When a message box needs a real answer from the user but is raised inside a callback, the code cannot wait for the reply. Today the caller gets no usable answer, so its choice is lost. One example is the missing-program reminder's "show next time" checkbox during a reload over the bus. Such questions should be asked once the callback has returned, and the user's answer should then reach the code that asked. Outside a callback, questions should still be asked and answered at once.

Inside a CallbackScope the message box service does not wait for the user; boxes are queued and shown after the pass. That works for notices, but ShowMessageBox hands back only the immediate button and checkbox state. So a caller like ShowValidationText, which reads the "remind" flag right away, cannot learn what the user later chose. I am giving the service an Ask entry point that takes the call and an Answered callback. With m_callbackDepth above zero it posts the box together with the callback. Otherwise it shows the box and invokes the callback straight away. Keeping one path for both cases avoids every caller checking the depth itself.

The test for the service should pin three things. Inside a scope nothing is answered for the user, and once the scope has ended exactly one box is open. Closing that box delivers the queued answer (IDYES) to the callback. Outside a scope the answer (IDNO) arrives synchronously and nothing stays open. The schedule store then moves its reminder to Ask, and it gets its own test that the checkbox answer is persisted to settings after the callback ends.